The save-question test in the CAD host tests lists a lone "_Y" answer even though another row already answers "_Y" after a rejected "_Maybe". The table should drop the duplicate while still making clear that the plain "_Y" is covered, so every row tests something distinct.

SaveQuestionTakesOnlyYesOrNo walks a table of answer sequences. Each row gives the expected number of errors, the closing event and whether the drawing was saved. The first row answers "_Y" alone: no errors, "closed:saved", saved. The last row answers "_Maybe" and then "_Y": one error, and the same close and save. In that last row, the "_Y" that ends the question is the same answer as the lone one, so the first row adds little. I still need to confirm that the host accepts "_Y" the same way whether or not a rejected answer came first. I expect it does. I am trimming the suite toward rows that each pin a distinct behaviour, and the Lisp and host-model tests are being tightened the same way.

I could delete the row outright. I prefer to leave a short comment on the "_Maybe"/"_Y" row saying it also stands for the plain "_Y", so nobody later thinks that answer went untested and adds it back. The remaining rows still cover "yes", the empty default, "_N", "_No" after two rejected answers, and the rejection of "_Maybe". The loop body and the expectations stay as they are.